Some source and test files don't match the project's formatting style. Includes are out of alphabetical order, and some lines overrun the column limit while others are wrapped more than they need to be. The code should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

In this test file, `<fcntl.h>` sits after `<thread>` in the system include block, so the block is not alphabetically sorted. In the `AnAttachedChildIsWrittenAsAStartedOne` test, the loop that drains `read_end` into `wire` is a single line with its `wire.append` body, and it runs past the column limit. What goes wrong here is formatting, not behaviour. I'll move `<fcntl.h>` to its sorted place between `<csignal>` and `<fstream>`. I'll also put the loop body on its own line. I'll do this the way the formatter would, not with braces or a rewritten loop, so that formatting the file again changes nothing.

Other files get the same treatment. Lines over the limit get wrapped, and lines wrapped more than needed get joined back up to the limit, which means the project's limit is probably wider than the old wrapping assumed. None of this changes behaviour, so no new test is needed. The existing tests, including the four-frame check on `sent`, should still pass as they are.